The service's configuration check should also vet its MQTT settings. A password file for the broker that other users can read should make the check fail, and the error must not echo the password. The same file with owner-only permissions should pass. A broker address that is not an MQTT URL, such as an http one, should be rejected with a message that names --mqtt. This matters because the broker's password has to stay with the service.

The ChecksItsConfiguration test already runs the check on bad configurations, for example a history directory that does not exist, and asserts on the exit code and stderr. I want the same coverage for --mqtt, --mqtt-user and --mqtt-password-file. The check probably has to learn to stat the password file and refuse it when the group or other bits allow reading, and to parse the URL scheme. I am not sure how much of that exists today, so the service side still needs a look. I also have to keep the check from connecting to the broker. The test points at mqtts on 127.0.0.1 and expects a clean exit, so the check itself has to succeed without reaching a broker.

For the test I write the config with a valid port, node count and socket, so that any failure can only come from the MQTT options. I set the password file's mode explicitly with chmod, first 0644 and then 0600, instead of relying on the umask. That needs sys/stat.h. Several things should be pinned down. The 0644 case exits 1, says "readable by others", and must never contain the file's contents ("secret") in stderr. The 0600 case exits 0. An http URL exits 1 with "--mqtt" in the message, so the user knows which option is wrong.